The test sources have drifted from the project's formatting style. Access labels such as public and private sit at column zero, some statements run past the line limit, and include blocks are out of order. A formatter pass over these files would therefore rewrite them, which adds noise to any real change that touches them. I want the tests, including the rule-set test with its small HTTP server, brought into line with the configured style, with no change to what any test does. Later diffs should then show only real edits.

In this file, TinyHttpServer has its public and private labels flush left. The reply header in the socket handler is built in one long expression that runs past the line limit. The expected-tags comparisons in CatalogueAndUrls and SilenceAndServerErrorsCountAsUnreachable are also packed onto over-long lines, as is the waitFor call on RuleSets::unreachable. Nothing here is wrong at runtime. The code simply is not in the shape the formatter wants. Neighbouring test files have the same problem. A header is not first in its file's include block, support/guest_stores.h is out of alphabetical place, a short free function sits on one line, and some initializer tables overflow.

I won't hand-edit each line to a guessed style. I'll run the project's formatter over the test sources so the result is exactly what later runs produce. Otherwise the next person to touch these files inherits whitespace churn. The style the formatter applies indents access labels by one space. It wraps long concatenations at the operator and keeps each line under the limit. It moves a file's own feature header to the top of its include block. It collapses a tiny destructor defined in the class onto one line.

The main thing to watch is that nothing changes meaning. Most of the wrapping only moves tokens between lines, so behaviour stays put. String literals need a second look. In another test, the vless link constant is split into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged, but I'll confirm no character is lost or added at the seam. The shell script embedded in the end-to-end test also gets rewrapped. That is safe only if every literal fragment keeps its exact content and its "\n" endings, so I'll check that too. Raw strings in the auth cases must come through byte for byte. Reordering includes could in theory expose a header that relies on an earlier include. Moving the feature header first probably helps catch that rather than hide it, but the build has to confirm it.

No new test is needed, because there is no new behaviour. The existing tests, such as the rule-set catalogue and URL check, the unreachable classification against the local server, and the connect-flow and auth cases, should still build and pass exactly as before. A formatter check over these files should then report no differences.